A run always starts every cell, dam and reservoir from the initial runoff height, so a long event cannot be continued and a spin-up cannot be reused. Users want a run to be able to save its model state, either at the end or at the end of a chosen hour, with `--save-state FILE` and `--save-at HOURS`. A later run on the same grid and parameters should then start from that state with `--initial-state FILE`. Bad requests should be refused before the long time loop, not after it. A saved state should belong to a run whose results were actually written.

Today `runSimulation` goes straight from `readEventInputs` into `runEvent` and then `writeResults`. Nothing is kept from the loop except the outputs, and nothing can seed the cells but `setupCells`. Before the loop, the only result check is a disk-space test, in which `writableBytes` is given the four result files, followed by `openDischargeFiles`. After the loop, process 0 calls `writeOutputs` while every other process writes its own dam and reservoir tables. The header comments say a table that cannot be created is skipped without a message.

For the warm start I need three new options. `--save-state` and `--initial-state` take a non-empty path. `--save-at` takes a positive count and makes sense only with `--save-state`, so the parser refuses it otherwise with "--save-at needs --save-state.". The hour can only be checked against `days * 24` once the parameters are read, so that check goes in a new `prepareStates` step. It runs after the structures are known and before the loop. It also checks that the save path is writable on the first process, so a bad path fails early. It builds the cell list of the state from the grid, order, river list, dams and reservoirs. When resuming, it reads the file and refuses it unless the header, the structures and the cell records match this project; only then does it apply the state. When saving, it reserves room for the state at the requested hour, or at the last hour by default.

The header check needs a fingerprint of the set-up. The cheapest place to get one is `setupCells`, so I pass it a digest pointer. That pointer stays null unless a state option is given, so ordinary runs pay nothing extra. The loop itself fills the saved state through a new `capture` argument to `runTimeLoop`. That is probably simpler than rerunning anything or snapshotting from outside the loop at a given hour. In a distributed run each process holds only its own cells, so `saveState` gathers them at process 0 through `gatherState`, and only process 0 writes the file.

The order matters. I write the state only after `writeResults` succeeds. A state beside missing or broken results would invite a continuation from a run nobody can check. Following that reasoning, results should also be all or none, and a run should not die late because a directory is missing. So the output checks move into `prepareOutputs`. It first requires the result directories, with the dam and reservoir directories needed only when there are dams or reservoirs. It then checks disk space and opens the discharge files at full size, and `requireDischargeFiles` turns a failed open into an `InputError` before the loop.

The tables also change. They become `TableFile` texts, and process 0 collects them from the other processes through `packTables`, `unpackTables` and `gatherAtFirst`. That way `writeOutputs` writes every result under a temporary name, instead of each process writing on its own and skipping silently. While I am in `readEventInputs`, a rainfall file shorter than the event should be reported once on standard error, by the first process outside in-process runs.

Elsewhere, the state module needs its read, check, apply, room, gather and write functions. `setupCells`, `runTimeLoop` and `writeOutputs` need their new signatures, and the dam and reservoir modules must return tables instead of writing them. Tests should pin down several things. `--save-at` without `--save-state` is refused, and so is an empty path. An hour beyond `days * 24` is refused before the loop. A state from a different grid or different parameters is refused. A state saved and read back puts the same values into the cells. No state file appears when the results fail. With several processes, the gathered state and tables probably should match a single-process run.